In the LMT printout, a sample size of just "." should be treated like any other bad sample size: show "The Sample Size must be a valid number", end the header once and print the rows. It must not fail with an exception partway through printing.

The printout test already pins two bad sample sizes. "1,5" gives "The Sample Size must be a valid number", and "1.2.3" gives "Please enter a valid sample size". In both cases the header ends once and the Benzene row still follows. A lone "." is different because it holds no digits at all. It probably gets past the first text check and reaches a numeric conversion that throws instead of returning a failure, which breaks the print mid-page. I still need to look at exactly where the size text is parsed in the print path.

The fix belongs in that parsing, so that a text with no number falls into the same "must be a valid number" branch as "1,5". Catching the exception higher up would leave the page half-finished. The test pins this by adding "." to the existing table of bad sizes, between the other two, with the same expected message, so the header-once and rows-follow checks also apply to it.